The song header reader should only treat a `#TAG:value` as a header tag when the `#` starts a line. Today a `#` that appears mid-line, for example after a note line or after leading characters, may be picked up as a tag. Lines may end with `\n` or a bare `\r`, and a tag that starts right after a `\r` should still count.

The parameterised header tests already cover unknown and malformed lines, such as `ALBUM:y` without a hash or `#ALBUM` without a colon, and those leave Album empty. Nothing yet pins down what happens when `#ALBUM:` sits inside a line. A note line like `: 0 1 0 #ALBUM:x` or a line starting ` x#ALBUM:y` should not set Album. The header parser probably searches for `#` anywhere, or is loose about where a line begins. I need to check how it splits lines, and that a bare `\r` counts as a line break.

I'll add one THeaderCase, "HashInsideALineIsNoTag", to the existing suite rather than write a new test. Its input puts `#ALBUM:` after other characters on two lines, then `#GENRE:Folk` right after a bare `\r` with no trailing newline. It expects Album to stay empty, Genre to be "Folk", and no errors. This tests both sides: tags inside a line are ignored, and a tag after `\r` still counts. If the parser is wrong, I'll fix it so it only accepts a tag where `#` is the first character of a line.